In any letter case, the base64 prefilter can only test a string's exact base64 runs, so it cannot use case-blind needles. Any-case searches should prefilter using needles that accept either case form at each place, without ever dropping a message that really matches.

Today may_match_with takes every usable slot's three runs and hands them to holds_any_of_three, which tests bytes exactly. StringNeedles is gaining an other array: for a case-blind slot, other[n][i] is as good as run[n][i], and exact() is true when other is empty. If I pass such a slot to the exact matcher, it rejects messages whose case differs from the run, so it rules out true matches. The single-string fast path in the constructor has the same problem and must only be taken for exact slots.

I keep the exact path untouched, since holds_any_of_three is the tuned path that callers inject. For blind slots I branch to a separate holds_case_blind. It scans each offset where the needle still fits. It checks the first byte against run[k][0] and other[k][0] before calling slot.holds_at. The and/or logic over slots stays as it is. A test should show that a mixed-case message survives the prefilter.